After startup, the contacts editor (frmRubrica) and the newsletter editor (frmNewsletter) show Excel and Word export buttons that do nothing useful. Users expect to export contacts and newsletter data to Excel or Word from these editors, so the export actions need to be enabled and working once the forms exist.

Startup::createForms creates the forms in order: frmRubrica, frmNewsletter, frmImportaData, and last frmInviaEmail. Then it assigns launcher tiles with setTileForm. Nothing in that sequence hooks up export behaviour. So the cmdExcel and cmdWord buttons in the two editors probably stay disabled or unconnected. The export logic belongs to the accessories module, not to the editors. I'll call Accessories::addExports on each editor right after all the forms are created and before the tiles are assigned. This keeps the editors free of any dependency on accessories. Startup only needs to include accessories/exports.h. I still need to check that addExports can find the buttons by object name and that it enables them.

The startup test already checks tile assignment after createForms. I'll extend it to loop over both editors and both button names and assert each button is enabled, using the button name as the failure message. findChild returning null would crash rather than fail cleanly. The test therefore also relies on the object names staying cmdExcel and cmdWord.